Searching mostly-ASCII text such as JSON for a pattern that begins with a Cyrillic letter (for example "Ошибка") is slower than it needs to be. These searches should run as fast as possible and should still return exactly the same matches as before.

Right now `Find` always goes through glibc's `memmem` after the bounds check on `from`. That was chosen because `memmem` skips ahead much faster when the pattern's first byte is common in the text, such as a JSON quote. When the first byte is non-ASCII, as with the lead byte of a UTF-8 Russian letter, the situation reverses. That byte is rare in these texts, and `string_view::find` probably runs `memchr` on it and passes over long stretches faster than `memmem` does. So I branch on the first byte: if it is at least 0x80, I call `text.find(pattern, from)`, and otherwise I keep the `memmem` path. The empty check comes first, so `front()` is never called on an empty pattern, and empty patterns stay on the old path. The `from > text.size()` guard runs before the branch and covers both paths.

Both paths must report the same positions, so the test should mix Russian text around the pattern. It needs a near-miss ("Ошибочка"), adjacent matches ("ОшибкаОшибка"), a lowercase variant, a truncated tail ("Ошибк"), and an all-ASCII text with no match. It should check this through both `ReplaceAll` and `Contains`.